Saving a picture whose Exif orientation is 5 to 8 (transposed or rotated a quarter turn) is much slower than saving the same picture upright. The writer reads each displayed row straight out of the stored buffer, and in those orientations a displayed row runs down a stored column, so nearly every pixel lands on a new cache line and often a new page. Turned saves should be about as fast as upright ones. The file must stay byte-for-byte what it is now, the same for any thread count, and this must hold in every orientation and on every write path.

Right now streamRows takes only a height, a row size and the two row callbacks. It converts blocks of 64 rows into two alternating buffers while the first thread writes the previous block in order. The team's per-row unit is convertRow(y, row), and that reads displayed row y of `begin` through tableRow or readLinearRow. When x walks the stored columns (xIsColumn), this is a scan along memory and is cheap. When x walks the stored rows, as in orientations 5 to 8, each step of x jumps a whole stored row. The pointer fast path in visitRow is changing to cover any whole-pixel step, but that only removes the virtual call. Each pixel still comes from a different cache line, so it does not fix the memory access pattern.

My fix is to make the unit of parallel work a group of displayed rows when the orientation crosses. A thread copies its group into an upright scratch buffer with turnRows. turnRows reads the stored buffer along its own rows, so for a given stored row it fills the matching column of all the group's displayed rows at once. The thread then converts those rows from the scratch buffer as an ordinary upright walk. I'm choosing eight rows per group because a cache line fetched along a stored row then has most of its pixels used. When xIsColumn holds, the group stays at one row and the code takes the old path unchanged.

There is a simpler option: transpose the whole picture once before writing. It would cost a full extra copy of the image in memory and would serialise work that is currently parallel, so I'm not doing it. Per-group buffers keep the extra memory at width × 8 pixels per thread. I'm making that buffer thread_local and growing it only when needed, so it is reused across groups.

For streamRows to do this it needs the walk and the width. convertRow also has to take the walk it reads from, because the same lambda serves both the original `begin` and the temporary upright view. Both callers in writeImageBands change to match: the table path and the float path each pass `walk` through to tableRow and readLinearRow. convertAndWriteBlocks now counts groups, not rows. The number of groups is height rounded up to a multiple of groupRows, divided by groupRows, and each block holds blockRows / groupRows groups. To keep that division exact, and to give every thread several groups per block, I'm setting blockRows to max(64, 16 × groupRows). For groups of eight that gives 128 rows, which is still a whole number of groups. The row buffers and rowOf keep indexing by displayed row, so the writer loop does not change.

Two edge cases matter. The last group can be short, so count becomes min(groupRows, height − y) and only that many rows are turned and converted. The upright view is built as width × count with stride equal to width. Each row is still converted on its own from identical pixel values, so the output should not depend on the thread count or on the grouping. turnRows must also fall back correctly when the walk doesn't step by whole pixels, for example a fractional stride. That path is in the other file and still needs checking for fractional walks.

For the tests, I'll generate a picture with odd, unequal dimensions. For each orientation code, the turned write must equal the upright write of that picture turned in memory, sample for sample. This has to hold on the table-only path, the tables-plus-transform path and the float path. The size should be chosen so the turned rows span several blocks and end partway through one. The existing test that every block's rows come out in order for any thread count should still pass.